The file system calls that report success through their return value are being marked so that a caller cannot silently drop that result. The two places in the main form that deliberately ignore it need to say so, so that the build stays free of warnings and the intent is clear to the next reader.

In TMainForm::BProcessClick, the code sets the working folder on State.Files to State.OutputDir and throws the result away. SelectOutputFolder does the same with ForceDirectories for the chosen folder, and a comment there already says a failure shows up later, when a handler writes into the folder. Elsewhere, the same return-value calls now have to be checked or explicitly discarded: the test worlds wrap AddFolder and SetWorkingFolder in EXPECT_TRUE, package extraction casts CreateFolder to void, and the Win32 stream's Open, OpenIfExists and Read carry [[nodiscard]]. So these calls are probably now [[nodiscard]], and these two call sites would warn.

I could add real error handling here instead, but the existing design is to let a failure surface at the first write. For ForceDirectories the comment says so directly. For the working folder I am going on that same intent, since nothing else in the click handler looks at the result. Changing that behaviour is out of scope, so a (void) cast is the right fix. Behaviour does not change. What a build should confirm is that no unused-result warnings remain.